Clicking the gradient preview sets the angle (linear gradients) or the centre (circular gradients), but the user gets no sign of where the choice landed until the gradient is painted again. The preview should mark the last choice. For a linear gradient the mark is a line from the centre to the point of release. For a circular gradient it is a small ring around that point. The mark stays until the gradient is redrawn, and the redraw removes it. The window should take the new values at once, without waiting for a redraw.

The window and the preview each hold the gradient parameters. TGradientPreview has FAngle and FCenter and can Render its gradient into a TBitmap. TGradientsWindow has FAngle, FCenterX, SetGradientType and RedrawGradient, and a mouse release on the preview already updates the angle or the centre, as the existing preview-click test checks. What is missing is feedback. After a release the preview still looks like the plain gradient, so it is hard to aim a second click or to see what was picked before committing to a redraw.

I want the mark to be an overlay drawn when the widget paints, on top of the rendered gradient. It must not be written into the gradient bitmap. If it were baked into the bitmap, Render would no longer give the pure gradient, and the mark could not be cleared without a full redraw anyway. Redrawing the gradient on every click would also be wrong, because the values should be taken straight away while the expensive repaint waits for an explicit RedrawGradient. So the preview keeps a "last choice" state. A release sets that state and schedules an update. Painting anew clears it, and so does switching the type through SetGradientType.

Edge cases. The ring has to stay small, so every changed pixel lies within a Manhattan distance of 6 of the release point. The line must be thin, so its pixels lie within about 2.5 pixels of the true line from the centre through the release point. The mark must not spill into the rest of the picture. The release point should sit well inside the preview, which is why the test asserts the half-width is above 12 and the half-height above 8. For the linear case the line runs from the centre, which the code probably takes as the widget's midpoint.

The test needs a helper that compares a grab of the widget with a plain Render of the same gradient, swapping BGR to RGB, and collects the differing pixels. For both gradient types the test checks four things in order. There is no mark before the click. A synthetic left-button release leaves a non-empty mark that stays within the line or ring bounds. The window's FAngle and FCenterX equal the preview's. After RedrawGradient the differing set is empty again.